If another station prices a product on a menu while this station is adding a price for the same menu, saving should not fail obscurely or overwrite anything. The user should see a message naming the clashing menu, in the Productos window's caption. The window should stay in edit mode with the typed price kept, and the stored price should stay as the other station left it.

Saving detail rows is becoming change-aware. The detail update now writes only the columns that changed and can compare them against what was read, so a row whose written columns were changed elsewhere is refused instead of written over. The product window already names a menu repeated inside its own grid, and nothing is stored then. The case this station cannot see is a PreciosXMenu row for the same product and menu that another station inserts after the window opened. Here the insert probably collides with the stored key. That collision should give the same kind of named message, "Ya existe el renglón de CENA", and not a raw database error or a silent overwrite.

The test I want sets this up with polloGuardado. It deletes the menu-2 price, opens the window and starts editing, types 100 on that menu, and then inserts 95 from the test's own connection. After F5 it should check four things: exactly that one message with the caption "Productos", the window still editing, stored prices unchanged at 85.5 and 95, and the grid cell still holding 100 so the user can correct it.